Two gaps in the remote signal servant. If a program stops its ORB before it shuts down its signals, connected receivers are never told that the stream ended, so they wait on a signal that will never arrive. Receivers should get eTerminated whatever order the program stops in. Also, one signal accepts any number of connections, and each one holds a thread and a queue. There should be a fixed limit, with refused connects reported as eFailure.

Today the constructor only checks for a null source and takes its name. ShutDown runs only when someone calls it, or from the destructor. Once the ORB has shut down, the remote receivers can no longer be reached in a useful way. So the servant has to end its connections while the ORB still serves. The orb manager is gaining shutdown hooks that run before orb->shutdown and in ORBDestroy, so I register ShutDown as a hook at construction and remove it at the start of ShutDown. The removal must come before taking m_shutDownMutex. RemoveShutdownHook waits while the hook is running on another thread, and that hook would be blocked on the same mutex. It returns at once when the hook is running on the current thread, so ShutDown called from the hook does not deadlock.

The hook may run as soon as it is added, so m_orbShutdownHook must be the last member. For the same reason the null check moves into a helper called from the initializer list: it has to throw before the hook is registered. For the limit, Connect throws inside its existing try block when m_connections.size() >= c_maxConnections (256). The try block already turns that into eFailure and traces the message "256 connections run already". Finished connections are taken out just before this check, so they do not count against the limit. One test fills all slots, checks that one more connect is refused, then disconnects one and connects again. Another test stops the ORB while a receiver is connected and expects it to be closed with eTerminated and no clients left alive.